The generator for realistic change-log rows, as the windows write them into Logging, lives inside one benchmark program. Other benchmarks or tests that need a filled Logging table would have to copy it. It should be shared so every caller builds the same rows.

Today the benchmark's local logRow(i) alternates between two kinds of row. Even i gives kim's PBAChip stock update with value i % 500. Odd i gives lee's PBABOM insert, with a board number of i % 300 and a quantity of 1 + i % 4. Each row is timestamped i seconds after the base time. The part code comes from the file's own part(i), which depends on that file's kParts. So the function cannot move to the shared helper header as it stands.

I am moving it next to insertRows and median as an inline function and passing the part code in, rather than moving part() and kParts too. Those are the benchmark's own sizing choices. The benchmark then hands insertRows a small lambda that calls the shared function with part(i). The row text, including the literal \r\n in the query column and the Korean board name, must stay byte for byte the same, so earlier measurements stay comparable. A check should confirm that the benchmark still fills Logging with kRows rows and that these are identical to the rows it wrote before.